When the C library on a system has no GBK converter, the text conversion helpers quietly hand back their input unchanged. A row file then gets written with UTF-8 bytes where GBK is expected, and reading it back garbles every Chinese remark without any warning. Reading a row file fails the same silent way. A missing converter should show up as a failure, not as passed-through text. Writing a row file should fail cleanly, and reading one should report that GBK text cannot be converted on this system. The tests need updating to match.

Right now Convert calls iconv_open, and when that returns -1 it returns std::string(in), so the input passes through as-is. Utf8ToGbk, GbkToUtf8 and RowFileText all return plain strings, so no caller can tell real GBK apart from untouched UTF-8. On a libc built without GBK, RowFileText scrambles UTF-8 bytes as if they were GBK. ParseRowFile then "converts" them back the same way, and anything that reads the file as GBK sees mojibake. Falling back quietly is the actual bug.

I want Convert to return std::optional<std::string>, with std::nullopt when iconv_open fails, and that optional to carry up through Utf8ToGbk, GbkToUtf8 and RowFileText. RowFileText gives up on the first row that cannot be converted. ParseRowFile should not blame a line number for this, because no line is bad; the system is missing something. So I'll have it set one fixed message, kNoGbkMessage, in the header. Logging inside Convert and still passing the text through would keep the garbled output, so that option is out. Callers that write the row file probably have to check the optional too, and I still need to go through them.

Testing is awkward because the test system almost certainly has GBK. I'll expose a general ConvertText(text, to, from) with a one-byte skip and "?" as the replacement. A test can then ask for a code page that doesn't exist, "NO-SUCH-CODE-PAGE", expect nothing back, and check that GBK from UTF-8 on "abc" still gives "abc". The existing tests just dereference the new optionals: the scramble case with the 0xFF seed, the GBK round trip, and the row file text in the CR LF parse test. The comparisons that pass a literal to EXPECT_EQ still work, because optional compares directly against a string.